In the equivalent-length window, some grid columns have a "..." button that solves that cell. It does not work properly once the cell's editor is open. The button needs to stay usable while editing. Pressing it should first take whatever text has been typed, then solve the cell exactly as the painted button does, and leave the window ready to print. A related problem is that cell text is drawn under the button, so digits can be hidden. Cell text should stop where the button starts.

The delegate's paint lets QStyledItemDelegate draw the whole cell first and only then draws the "..." button on top when the column has editButton set. A long value therefore runs under the button and loses digits. I'll give the base paint a copy of the option whose rect ends one pixel left of ButtonRect, so the text is clipped before the button. Once the editor opens, the QLineEdit probably covers the painted button, so there is nothing to click mid-edit. My plan is to give the line edit its own action, named cellEditButton so a test can find it. When triggered, it commits the editor's text to the model, closes the editor and then runs the same solve path as the painted button.

I could also solve straight from the model and ignore the open editor. But the editor would stay open and could later commit stale text over the solved value, so the commit has to come first. The test should open the K column (column 2) of row 0 with F2, wait until a QLineEdit inside the grid has focus, and type 0.125 over the old value. It then finds and triggers the action and settles the grid. It should check that the row reads 12.00, 0.01300, 3.13, 100.00. That shows the typed K was taken and then replaced by the solved value. It should also check that btnPrint is enabled afterwards.